Starting the program through the login dialog is spread across the caller. It loads the dialog, shows it modally, and works out for itself whether to exit, with which code, or to enter the event loop. The wanted outcome is one entry step on the dialog. It should end the run with the right exit code when creation is refused, the file is unusable, "Cancelar" is pressed, or there are too many wrong passwords. Otherwise it should leave the main window up for the event loop. This keeps startup logic in one place.

Today the dialog offers load(), which opens or, on consent, creates the database and returns false when the program has ended meanwhile. It also offers desk(), which gives the main window after a successful login. Whoever starts the program, probably main, has to chain these with a modal exec. It then has to turn each ending into an exit code. That spreads the rules about refused creation, unusable files, cancelling and too many password attempts outside the class that knows them.

I'll add a run() that returns std::optional<int>, which needs the <optional> include. It returns an exit code when the run is over, or nothing when the desk window is shown and the caller should start the event loop. A bool or a sentinel int would not tell "exit with 0" apart from "keep going", and the optional does. The caller then needs to be reduced to calling run() and either returning the code or calling exec. Tests should check that each ending yields the expected code and that a successful login yields nothing with desk() set.